The randomized X11 changes test does too little to shake the window layer. Its actions never issue several ShowWindow calls back to back without pumping in between. They never let another client write state markings such as _NET_WM_STATE_HIDDEN or an Iconic WM_STATE onto the window. When a window manager is started mid-sequence, it is always the configured one, so the scripted window manager's slow or odd behaviours never appear there. The sequence should cover these cases so that races between queued requests, foreign markings and unusual window managers are caught. The closing report line should also describe what the final step actually does.

The action table in this random-sequence test has single ShowWindow commands, a click, a drag and window manager restarts, starts and ends. The "a window manager starts" action always sets s.kind to configured_window_manager() and calls start_window_manager with no argument. So a sequence only ever meets the one window manager the environment names. The scripted variants in known_window_managers(), which are slow, work one axis at a time, maximize silently or refuse, only turn up in dedicated tests. I want the random sequences to land on them too.

For the start action I will draw uniformly from known_window_managers() using the sequence's random engine. I set s.kind before the call and pass *s.kind to start_window_manager. Choosing by the engine keeps a seed reproducible, which matters because failures are reported by seed. The reported name comes from s.kind as it does now. I am assuming start_window_manager has, or gets, an overload taking a window_manager_kind; that needs a look.

The first new action issues two to four ShowWindow calls in a row. Each is picked from SW_RESTORE, SW_MINIMIZE and SW_MAXIMIZE, and there is no let_it_act between them, so each starts from the state the previous call asked for rather than one already reached. This is exactly where queued window manager answers can fight newer requests. If the window is hidden, the action does nothing and says so, because these commands would show it and muddle what the sequence means. The returned names are joined with commas so a failing seed reads clearly.

The second new action has the other display write a marking directly. A random coin chooses between replacing _NET_WM_STATE with _NET_WM_STATE_HIDDEN (XA_ATOM, format 32), which needs <X11/Xatom.h>, or replacing WM_STATE with IconicState and None. I wrap the write in an x11_error_trap, XSync, and check trap.ok(). The window may already be gone or the write may fail, and that should fail the run here rather than show up later as a stray asynchronous error.

These actions will put more strain on other places. A scripted window manager answers slowly, so the fixed 250 ms settle window is probably too short for it. That is why window_manager_kind gains a per-kind answer time, 1.0 for "scripted", and settle uses it. The backend's handling of its own stale maximize marking also needs reworking, and the scripted manager has to remember where a delayed maximize or restore is heading, so that a request arriving meanwhile saves the right geometry. The closing report line becomes "then: a press held and released, and R typed", which is what click_takes_keys performs.

The tests should pin down two things. Settle should return "" after each of the new actions with every known kind. The final click should still take keys after any mix of queued ShowWindow calls and foreign markings.